When the studio window is resized, the camera picture and the take's playback stretch with the window, so they stop matching the movie's 16:9 shape. The layers placed on the picture then drift away from the spots they were placed on the camera image. The picture and the playback should both keep 16:9, sit centred in the space the window gives them, and lie exactly on top of each other. The layers should scale with the picture, not with the window.

At present recordViewController::loadView builds mainView as a plain View. It gives recordingView and playbackView the WidthSizable | HeightSizable autoresizing mask, so a host resize stretches each of them on its own to whatever shape the window takes. The layers are laid out against the picture, so once the aspect ratio changes they no longer line up with the camera image. I don't want to fix this in each view's mask. I want the root to own the fit. I'll make the root a pictureAreaView that gets recordingFrame as the preview area plus a callback. On each layout the root works out the largest 16:9 rect centred in the area that grows with the window, and it sets that same frame on both the picture and the playback. Both views therefore lose their autoresizing masks. The callback holds them weakly so the root does not keep them alive.

The existing studio test resizes by 200 by 100. I'll extend it to pin down several things after that resize. The picture's width over height should be 16/9 within a small tolerance. Its centre should move by half of each grow, so +100 in x and +50 in y. The playback frame should equal the picture frame exactly. The layer width ratio should match the picture width ratio, which shows the layers follow the picture and not the window. The saved mainViewRect check stays as it is.